When the program exits while a companion launch run is still waiting out link delays, that run can keep starting companions as the process goes down. Exiting should stop any pending companion launch, so nothing new is spawned during shutdown.

Launching a game's companions now happens as a run that waits out each link's delay. The runs are held in AppState's launch_runs, and auto-launch runs on a thread of its own. The exit path in this file, leave, flushes the spdlog loggers, stdout and stderr before the program goes. Nothing in it tells pending runs to stop, so a run between delays could spawn a companion while the process is exiting.

leave is a free function reached from several places and takes only an exit code. So I'm keeping a file-level pointer, launching_state. It starts null and is set in main right after the shared AppState and the event sink are made. leave calls launch_runs.cancel_all() when the pointer is set. An exit before the state exists skips the call through the null check.

I'm using cancel_all rather than the stop_all the test harnesses use. The test helpers need every run gone because the runs use their seams. Here the only aim is that no further companion starts. Whether cancel_all waits for runs or only flags them still needs a look.

A test should pin down that after a cancel, a run with a pending delayed link never spawns that companion.